The Touchstone reader has no fuzz coverage. The batch parser and the other inputs are run through a corpus-driven invariant check, but Touchstone files are not. Arbitrary Touchstone text should be fed through the reader, and a set of properties should hold every time. A failed read names the file and gives a reason. A successful read has one to four ports and at least one point, finite values, and frequencies that are finite, non-negative and strictly rising. Asking the reader to keep only S11 must never change whether a file reads, and it must yield the same data.

The fuzz file already has checkers such as checkBatch that run each input and call require on its invariants. I want a checkTouchstone alongside them. It uses the first byte to pick a file name from a small table of extensions (.s1p through .s4p, .ts, .txt), so the port count and format detection both get exercised. The rest of the bytes become the text handed to readTouchstoneText. I read each input twice: once in full and once with ReadOptions{SParameter{1, 1}}. Then I require that both results have the same variant index, and that where they succeed, the S11-only network has the same frequencies as the full one and its values equal the full network's parameter({1, 1}).

Writing that invariant exposes a real hole. In DB format a magnitude above roughly 6165 dB converts past the largest double. That produces an infinity only in the pairs that actually get kept, so whether the file "reads" could depend on what was kept. The fix belongs in the parser's completePoint. It checks every magnitude pair against a maxDecibels constant before the kept/not-kept split, and fails with BadNumber when one is too large. The comparison is written as !(x < max), so NaN also fails. A reader test row for 7000 dB pins down the message text.

On failure I check that message() starts with the name followed by a colon, and that reason is non-empty. On success I check the value count equals size times ports squared, and that every value is finite. A corpus test in the FuzzCorpus suite runs the touchstone corpus and expects more than five inputs, so the check isn't vacuous.